The line-mode benchmark now compares the event-driven TWSocket echo against only one baseline: blocking sockets spread over three threads. That is not a fair comparison for a single-threaded, event-driven socket. Threads can overlap their work, and their costs differ in kind. On the host (non-Windows) build, I want a third measurement: a single thread driving two non-blocking sockets from one poll() loop. It should use the same line-splitting rules and one send per echoed line. Its time and the ratio of TWSocket's time to it should be reported, so we can judge the library's overhead against its natural peer.

The benchmark currently times two ways of echoing `Total` lines. The first is `EchoBetweenTWSockets`, which runs two TWSockets in line mode in one message loop. The second is `EchoBetweenBlockingSockets`, which uses a server thread, a writer thread and a reader. Each runs `Runs` times and the best time is kept. It then prints the times and a single ratio, TWSocket over blocking. The blocking baseline gets its concurrency from threads, which TWSocket does not have. So the ratio mixes the cost of the library with the difference between threads and an event loop. What is missing is a peer that works the way TWSocket works: one thread, readiness notifications, and output that is queued when the kernel will not take it.

I want to add that peer only for non-Windows builds. There the host build's socket handles are plain descriptors, so `BlockingPair`'s `Near` and `Far` can be cast to int and handed to `fcntl` and `poll` directly. On Windows this would need a different API, and the existing two measurements already cover that platform. So I will guard the headers (`fcntl.h`, `poll.h`, `sys/socket.h`, `cerrno`), the new code and the extra output lines with `#ifndef _WIN32`.

Each end is a small class that sets `O_NONBLOCK` and keeps an outgoing string plus an offset. `Send` tries the socket directly only when nothing is queued, so byte order is preserved. Whatever the kernel refuses is appended to the queue. `Flush` sends from the offset and resets the buffer once it is drained. `Read` returns 0 on `EAGAIN` and fails on a closed connection or any other error. I use `MSG_NOSIGNAL` so that a broken pipe cannot kill the process with a signal. This matches the library's own behaviour: it queues the unsent rest and waits for a write notification, rather than blocking or spinning.

The loop mirrors what the TWSocket run does. The client feeds up to `FeedLines` lines of `Feed` only once its previous output has fully left, and never more than `Total - Queued`. Each iteration polls both descriptors for `POLLIN`, adding `POLLOUT` only when that end has data waiting. Without that condition poll would return at once on every writable socket and the loop would busy-wait. The echoer reads, splits lines with the same `LineSplitter`, and sends each line separately. The client counts complete lines of `LineSize` until `Echoed` reaches `Total`. I reuse the existing `Lines`, `Seconds` and `plat::TickCount` so the timing is measured the same way as the other two.

A few edge cases need care. When `Read` returns 0 for "nothing yet", passing a zero length to the splitter has to be harmless; the splitter probably handles that, but it is worth a check. The echoer can fall behind while the client keeps writing. That is bounded because the client waits for its own queue to empty before feeding more, and poll wakes the echoer to drain its queue. A single 64 KiB `In` buffer is shared by both ends, which is fine because each read is consumed before the next. One more issue: `Polled` starts at `1e9` and would print as nonsense if never set, which is why its printf lines are also guarded.

The output gains one line for the poll loop and a "TWSocket / poll loop time" ratio, placed before the existing blocking ratio. The command line stays `linebench [LINES [RUNS]]`, and the header comment should describe the third way. There is no unit test for this. The check is running it: with small LINES the three totals should agree, and the program must finish rather than hang in poll.